Comparing an image against a kept reference (K) is awkward today. The difference view should survive moving to the next or previous image along with the kept reference, so one reference can be compared against a series. Its gain should travel with it too. When the difference view is on, a line of comparison metrics should appear. With the inspector on, that line belongs between the inspector line and the status bar. Jumping to the next difference (J) should tell the user plainly when the image and the reference hold the same samples, rather than doing nothing silently.

K already keeps the reference across N and forgets it again, and an existing test pins that down. D with no reference should stay a no-op, leaving the viewer's Difference() at DiffMode::Off. Once a reference is kept, D turns the difference view on and ] raises its gain. Stepping with N or P currently rebuilds the viewer state through setupImage. I expect the diff mode and gain need to be carried over explicitly there, the same way the reference already is. Otherwise the user loses the view on every step. On P back to the reference image itself, the mode should still be Absolute. The test expects the gain back at 1 there, which probably means the gain is reset for an image that is identical to the reference, or the gain handling needs a closer look. NextDifference() must return false on that image.

The metrics line needs its own slot in the shell's nested Border chain. The bottoms, read from the outside in, should be the status bar, then the metrics line, then the inspector bar. Its text must mirror viewer->metricsText. I have to check how borderContainer is rebuilt when the inspector or the diff view toggles. Pressing D twice should take the view back out, and the chain then returns to just the status bar and the inspector bar. Toggling and rebuilding it must not leave a stale line behind. The inspector's image label should also read "difference x2" while the difference view is shown at gain 2.

For J, when NextDifference finds nothing, a dialog should say "The image and the kept reference hold the same samples." The test uses two 10×10 PNGs that differ by one red level. It checks that J on identical content produces exactly that message. It checks that the bar order holds with both the inspector and the metrics line up, and that the metrics text is not empty. It checks that NextDifference succeeds on the differing image and fails on the identical one, and that the chain collapses after D is pressed twice.